This link fuzz target defines its own private struct and helper for recording the code-plug fields a read may change, in order to check that an unfinished read left them alone. Other fuzz targets need the same check. It should come from shared test support, so every target compares the same set of fields.

Right now this file declares a local `Plug` struct holding the image bytes, the modified flag, the model name, the band text and the two frequency limits, with a defaulted equality. A local `Take` copies those fields out of a `TALL`, and `Session` keeps one in `before_`. Another target that wants to check that an unfinished read changed nothing would have to copy this struct. Two copies can then drift apart when someone adds a field to one and not the other.

So I'm moving the struct into the shared test support header as `test::Snapshot`, with an inline `Take`, and giving it a comment that says what it captures. Here I only need `using` declarations for `test::Snapshot` and `test::Take`, and `before_` changes to `Snapshot`. Nothing else in the file changes, because the call sites keep the name `Take` and the comparison stays a defaulted `==`. The fields stay exactly the same, so the fuzz checks behave as before. I should also check the other targets for similar ad-hoc copies.